Today the window-side state (client width and height, the recorded lane-line positions, and the last click point) is kept as fields of the global `world` record, next to the model and its run state. Because of that, the model cannot be copied out and restored as one plain value without also carrying display details that have nothing to do with the simulation. We want the model record to hold only the model and run state, with the view keeping its own state in a record of its own. The inspect tests should set up and check that state there.

The inspect tests currently set `world.clientWidth` and `world.clientHeight` before laying out the lane lines. They poke `world.laneLines[0][0].y` to move the first line, and after `storeClickPoint` they read `world.clickX` and `world.clickY`. The inspect code reads the same fields. `findRowAndLane` compares y against `world.laneLines[r][k].y`, and `hitTestCar` rejects clicks when `world.clientWidth <= 0` and divides by it to turn x into a road position. So the world record mixes pure simulation data with things that only exist because there is a window.

The cause is that SimWorld was the single home of every piece of state. That blocks the goal described in the world header: one plain-data record that a single assignment can copy and another can bring back. Client size, lane-line pixels and click coordinates would ride along in every copy, and a restore would clobber the live window state. I am moving these fields into a separate view record, reached through a `view` global declared in a frontend header. I am not nesting them inside SimWorld as a substruct, because that would still put them inside the copy. Model fields the hit test uses, such as `world.order.count`, `world.rowCount`, `world.viewWidth` and `world.rowLength`, stay on `world`.

In this test file the edits are mechanical. I include the view header and switch every client-size, lane-line and click reference to `view`, leaving `world.order.count` as it is. The fixture's `freshWorld()` probably no longer resets view state, so each test that relies on a client area has to set one explicitly. The legacy-edition test already does this after calling `freshWorld(LegacyEdition)`. The test that zeroes `view.clientWidth` restores it to 1320 itself, so its later order-count checks are not rejected by the zero width. Other test files (geometry, GDI paint) and the paint code need the same renaming, and that still needs a look across the project.

The tests should keep pinning down the same behaviour. Clicks above the first lane line return -1, and so do clicks below the last row. A zero client width gives no hit, and so does a negative order count. The earlier edition hits only a car's own lane. Mouse words unpack as unsigned 16-bit halves, so 0xFFFF0005 gives x 5 and y 65535, now read from `view`.